A file join cannot be called off once it starts. Whether it appends or merges, it runs through every input and then hands the joined text to the results window, even if the user no longer wants it. The caller needs a way to ask a running join to stop. The join should then finish only the step it is on and tell the host nothing more. It should show no results, leave the main window as it is, and remove its working folder whatever it wrote there. A request made before the join starts should mean the host hears nothing at all.

Today `joinFiles` takes only the host. It builds a `JoinRun` whose `StepRunner` runs each numbered step or test inside a try block and turns any exception into an error report. Nothing in that path looks at whether the caller still wants the result. The only ways out are the run's own early returns on failed tests.

I don't want to scatter checks through `JoinRun` and the merge code at hand-picked points. Nearly every piece of work already goes through a `StepRunner` step or test, so that is the one place to check for a stop. I'll give `StepRunner` a `std::stop_token`, defaulted so other users of the runner are unaffected. At the top of `step` and `test` it throws a dedicated stop exception if a stop has been requested. The check has to sit outside the try block. If it sat inside, the step's own catch would report the stop as that step's failure, and the user would get an error report for something they asked for. The step that is running when the stop is asked for completes normally. Only the next one refuses to begin. `joinFiles` gains the token and catches the exception. As the exception unwinds, the run's documents and working folder are released and removed. Existing callers of `joinFiles` still need a look to see whether they pass a token.

Merge mode currently shows no busy pointer and no progress. That gives the host, and a test, no point partway through a merge at which to ask for a stop. It is also inconsistent with Append. So I'll make the merge set the busy pointer under step 128, set progress before each input under step 130, and reset both under step 170. The other join tests then expect "busy" and the per-input progress before the idle and results events.

In this test file I'll add a small host wrapper. It forwards every call to a `RecordingHost` and requests a stop the moment the last recorded event begins with a given trigger string. That lets data rows choose the stop point by event text alone. The rows cover Append and Merge stopping at "progress 50" of four inputs, where the events must end right there. They also cover a Merge stopping at a parse error's message, where the message is the last event and no follow-up reports reach the host. The last row is an Append stopping at "text", the hand-off, where results are not shown and the main window is not hidden. A parse error message carries the full path and extra lines, so the test keeps only its first line and strips the temporary folder prefix before comparing. Progress for three inputs then appears as 33.3333 and 66.6667, which is probably just how the recording host formats the fractional percentages.

Every row must also leave the working folder empty, since a stop partway through may already have written files there. A separate test requests the stop before calling `joinFiles`, in both modes. It expects no events at all, not even the busy pointer, because the very first test in `run` refuses to start.

Finally, I'll test `StepRunner` directly. A step that itself requests the stop still returns true. The following `step` and `test` both throw the stop exception without running their bodies. The reporter is never called.